The test helpers can answer the next print dialog only by cancelling it or by printing to a PDF file. There is no way for a test to choose a print server's queue by name. That means the path where a job goes to a real queue has no coverage, including what happens when that queue disappears before the job runs. Tests should be able to queue a `PrintAnswer::PrintToPrinter` answer with a queue name. The dialog should then pick that queue, or, if the queue is not offered, behave as if the server went away after the user chose it.

Today `PrintDialogAnswer` carries only `print`, `pdfPath` and `whileOpen`. `AnswerNextPrintDialog` sets `print` only when the answer is `PrintToPdf`. When the dialog is open, the hook either calls `AcceptToPdf` or rejects the dialog. `AcceptToPdf` selects the last entry of the "printers" combo box and fills in the file name. So any answer other than PDF is treated as a cancel.

I'll add a `printerName` field next to `pdfPath`. I'll rename the helper's string parameter to `target`, since it now means either a path or a queue name depending on the answer. `print` becomes "anything but Cancel". The dispatch in the hook checks for a non-empty `printerName` first and otherwise keeps the PDF route unchanged.

The new accept routine looks the name up with `findText` in the same "printers" combo box. If the name is found, it selects that entry and accepts.

The interesting case is a queue the list does not show, or a dialog whose combo box cannot be found. I still want the job to proceed, so that the failure handling in `StartDocW` and `EndDoc` gets exercised. Those paths log a warning and return an error when the painter cannot begin, or when a native-format job is not taken by the print server. To get there, I accept the dialog first and only then force the printer's settings through `qobject_cast<QPrintDialog*>`:
- output format set to `NativeFormat`,
- an empty output file name,
- the requested printer name.

The order matters. Accepting copies the dialog's current choices onto the printer, so setting the name before accepting would be overwritten.

The header's `PrintAnswer` enum probably needs the new `PrintToPrinter` value, and the declaration's parameter name should follow. Existing callers passing a PDF path should keep working as they are.

Tests should pin down three things:
- A listed queue receives the job and `EndDoc` reports success.
- A vanished queue makes `EndDoc` (or `StartDocW`) fail, with one warning on the printing log category naming the job and the queue.
- A PDF answer still writes the file.